Mail with an attachment is sent as one multipart body that our own code assembles by hand: the boundary, the part headers and the base64 line wrapping. I want libcurl's MIME support to build the multipart body instead, so that this framing is no longer ours to maintain. Mail without an attachment should go out as it does today. The result must still arrive intact. A non-ASCII file name, non-ASCII body text and binary attachment data must all decode back to what was sent, and the message must contain only 7-bit bytes.

Today `BuildMime` turns a `MailMessage` into one byte string. It writes the Date, From, To, Subject, Message-ID and MIME-Version headers, then the caller's extra headers and address headers. For a message without an attachment it appends the text part's Content-Type, its Content-Transfer-Encoding and the encoded body. With an attachment it makes its own `=_velmor_` boundary from a UUID, writes a preamble and both parts, and base64-wraps the attachment with `Base64Lines`. `Send` then hands that string to `SendRaw`, which uploads it through a read callback. The refusals also live in `BuildMime`: line breaks in header values and an unknown charset. It reports them by returning an empty array with the error set.

My plan is to split composing from encoding. `Compose` does everything `BuildMime` did up to the body. It runs the same refusals, now returning false, and collects the header lines without line ends. It also records the text part's type, its encoding and the body bytes. When the body needs base64, the raw body is kept instead of `EncodeBody`'s result, because libcurl's base64 encoder takes over for a part. The one-part message still has to do that base64 itself, with `Base64Lines`. I keep that path hand-built because it has no boundary and gains nothing from libcurl's MIME API.

For the attachment case I build a `curl_mime` with two parts. The text part gets its data, its type and its encoder. The file part gets the data, the base64 encoder and its own Content-Type and Content-Disposition lines, given to libcurl with ownership. The top-level header lines go in through `CURLOPT_HTTPHEADER`, and the mime goes in through `CURLOPT_MIMEPOST`. The file name handling is the same as before: quotes and backslashes become underscores, and a non-ASCII name becomes unfolded encoded words. Lifetimes matter here. The header slist and the mime handle must outlive the transfer, so both live in `Send` outside the setup code, and the mime is freed by its own deleter. The To line keeps its embedded folding, so one slist entry holds a continuation line. I still need to check that libcurl writes that entry through unchanged and adds no second MIME-Version or Date.

So that both paths share one session, I move the body of `SendRaw` into a private `Transfer`. It takes a callback that receives the curl handle and sets how the message is read. `SendRaw` passes a callback for the upload options and read callback it sets today. The new path passes one that sets up the mime. Nothing else about the session changes: recipients, allowing some recipients to fail, the timeouts and the status watch. The `std::function` takes `void*`, which works because `CURL` is a void typedef, and that keeps curl types out of the header.

`BuildMime` leaves the public interface, so any caller or test that used it needs a look. The test helper `ParseMultipart` looks only for `boundary="`. libcurl writes the boundary bare, so the helper has to accept either form and stop at a semicolon.

The test should send a Cyrillic and Arabic body with an emoji, and a file name that has quotes and non-ASCII letters. Its attachment data should include a NUL, 0xFF and a long run of high bytes. It should check that every byte of the received message is below 0x80, that the Subject and Date survive, and that there are exactly two parts. The text part must be base64 and decode to the body with CRLF line ends. The disposition and type must carry the underscored file name. Last, the attachment must decode byte for byte.